The UI tests change the global t3::Options by hand and restore them by hand. That restore is skipped when a check fails first, or the value is put back to a constant rather than what it was. Later tests in the same program then inherit altered options. The UI tests need the same automatic save-and-restore the engine tests already use.

The engine test helper header defines a small RAII class, GardeOptions. It copies t3::Options when built and copies them back when destroyed, so a test cannot leak option changes. The UI tests cannot use it without pulling in the whole engine helper header. So they save Maxart or the whole OptionsT3 into a local and reassign it at the end. A failing QVERIFY or QCOMPARE returns before that line runs. In one place the code resets Maxart to t3::MaxartInitial, not to the earlier value. I will move the class into its own header, kept in the t3test namespace, and include it from the engine helpers and the UI test files.

The UI tests then declare a guard and drop their manual restores. Where the large Maxart is needed only for ChargeBase, I scope the guard in a block. That way the view is built under restored options, as before. The class must stay non-copyable. A useful check is that options equal their earlier values after a test that fails partway.